The headless host has its own null audio output that drains queued sound on the clock, while the media layer's null sink drops sound at once and always reports zero queued time. Anything that paces playback on queued duration behaves unlike a real device when no sound device exists. There should be one null sink that behaves like a device.

Today `NullAudioSink` in the media layer counts frames but keeps no queue. `clear` does nothing, `pause` and `resume` only flip `paused_`, and `queuedDuration` returns 0. Separately, the host tests cover a `host::NullAudioOutput` whose queue falls as the manual `Clock` advances, holds while paused, reaches zero, and refuses to open at a sample rate of 0. Two null sinks with different timing is the problem. I want the media sink to carry the draining behaviour, so the host copy and its test can go. That means removing the include and the `DrainsItsQueueOnTheClock` test here, and moving the coverage to the media sink.

In the sink I keep `queuedSeconds_` and `lastDrain_`, and a `drain()` helper subtracts the clock time since the last drain. It runs under a mutex because the const `queuedDuration` must update them, so they are mutable. `drain()` must not subtract while paused. `resume` has to reset `lastDrain_` so time spent paused never counts. The queue must floor at zero, and `clear` empties it. `paused_` starts true, so I need to check whether `open` or an explicit `resume` starts the draining. The new test should pin down the 1.0, 0.75 (held while paused), 0 sequence and the rejected open.